The front panels of the two meter products, the single-meter one and the stereo one with the LR/MS switch, each carry an identical copy of the same front-page behaviour. That behaviour covers the background painting, the hold selector, the help button that opens the user manual, reporting user changes, and the bottom hot zone that flips the panel. Keeping these copies in step by hand invites drift. The behaviour should live in one place that both front panels share, with each product adding only its own meters and switches. Clicking help when no manual was found should not crash.

Today this stereo FrontPanel derives from qiv::PanelPage and also acts as a Button and Slider listener. It builds holdSelector and helpButton through qiv::setUpHoldSelector and qiv::setUpHelpButton and fetches manualFile from qiv::manualFileFromStore. It overrides mouseDown to flip when isInFlipZone, paint to draw the background, buttonClicked to call userChanged and open the manual, and sliderValueChanged to call userChanged. The single-meter panel has the same code line for line; only its bounds differ. That is the duplication. I am pulling it into a qiv::FrontPage base class that owns the looks, background, holdSelector, helpButton and manualFile. The base takes the page's FlipZone in its constructor, so each product passes its own static flipZone. It gets a protected addHoldSelectorAndHelp(holdBounds, helpBounds) so each constructor supplies only its coordinates, here 433,142,87,24 and 528,0,16,14. The other option is free helper functions, and the setUp* helpers already point that way. But that still leaves four identical overrides in every panel, so I prefer a base class.

On edge cases, buttonClicked currently dereferences manualFile without checking it. The shared version checks manualFile for null before calling openManual. Member order matters too: the looks come before the controls in the base, so they outlive them. The LR/MS button's look stays in the derived class. The destructor still resets helpButton and manualFile. Both product headers drop the moved members and overrides. I also want to check that lrmsButton's clicks, which go through the inherited buttonClicked, still report userChanged. Tests should pin down that a click in the hot zone flips the page, that help with no manual does not crash, and that both controls land at their given bounds.